When a member fails to extract, the command-line tool only ever reports "bad CRC". It does so even when the real cause is different: the decoder stopped on corrupt data, the output came out shorter or longer than its recorded size, or no local header sits where the directory says. Users need the actual reason printed after the member's name.

Today ExtractMember ignores what the decompressor's Decompress returns. It swallows EBiggerThanUncompressed and lets the CRC comparison decide. For a member whose data cannot be found, it forces a wrong CRC. Every one of these paths ends in OnBadCRC, whose signature carries only the reader, the two CRCs and the index, so the tool's handler can print nothing but "bad CRC". I don't want to change the OnBadCRC signature, since existing handlers would break. Instead the reader keeps a reason that the handler can read through a FailureReason accessor. The reason starts as "bad CRC". It becomes the decoder's description (DescribeResult) when the result isn't Done, "shorter than its recorded size" when BytesWritten falls below UncompressedSize, "larger…" on the exception, and "no local header…" in the missing-data path. It is stored just before OnBadCRC fires.

A string_view member is fine as long as every reason is a literal or, probably, static text from DescribeResult. That needs a check. Decompress must now return a TDecodeResult, so the test helpers change too. The test archive builder needs compressed members (method plus plain data) so that truncated or corrupt deflate streams can be built. Tests should pin the exact reason text for each failure kind.